The sign-in page needs a cleaner, more consistent look in both light and dark colour schemes. Sign in must stay the obvious main action, while the secondary buttons that open the list and start an export should appear clearly less prominent.

Today `SignInPage` gives every button a plain card background with a line-coloured border. Only `.primary` gets the accent fill and full width. I am reworking the palette and layout. The new variables include `--fg`, `--focus`, `--err-bg` and `--err-fg`, and each section becomes its own card. In the new rules the base `button` itself is filled with the accent colour, and `.primary` only adds `width:100%`. That makes an accent-filled button the default. The manager and export buttons would then look just as loud as Sign in, so they need a subdued modifier.

I prefer marking the secondary buttons with a `quiet` class over switching the default back to a muted style. Every button then gets a sensible look without extra markup, and only the less important actions opt out.

The test should check the exact markup: `type`, then `class="quiet"`, then `id="manager"` and the `formaction`, plus the export button with its class. The existing ordering checks stay as they are. Any other secondary buttons on the page probably need the same class, and that still needs a look.